The project manager's glyph buttons (add file, remove file, project menu, open project, open file) cannot be reached with the keyboard. A keyboard-only user has no way to add, remove or open files. Tab should stop on these buttons, and Space or Enter should press them as a click does.

SpeedButton is a QToolButton that takes no focus, which is right for most toolbar-like uses. So the header needs an opt-in switch, not a changed default. Setting the focus policy to Qt::TabFocus makes the button a Tab stop without letting a mouse click steal focus from the list. QToolButton already clicks on Space, but it does not click on Return or Enter. I therefore override keyPressEvent to click on Return and Enter when no modifiers are held, with the keypad modifier ignored. This happens only while the button is focusable, and every other key goes to the base class.

Once a button can hold focus, paintEvent has to draw a focus rectangle, or the user cannot see where Tab has landed. Buttons without captions also need accessible names. A test should check three things. Tab visits only the enabled buttons and comes back to the list. Enter on the selected list entry opens it. Space and Enter on a focused Open button each emit clicked once.